In a journalled run, every write to a track file starts a Linux writeback of the whole file. Small files pay that cost on every write, and the end of the run still has to sync them. I want writeback started only for the bytes a file has gained since its last writeback, and only once enough new bytes have built up, so the largest files wait less at the end and small files cost nothing extra.

Today platform::StartWriteback calls sync_file_range on the whole file, with offset 0 and length 0, and Emit calls it after every write when OutputFolderJournalled holds. For many small files this means a writeback per write of a few pages, which probably costs more than the single sync at the end. I am passing an offset and a length down through FileChannel so the caller can name just the range it has added since it last began writeback. The Windows version of StartWriteback stays an empty function with the new signature.

On Linux, off_t is signed, but the arguments are unsigned 64-bit. If the offset is past the largest off_t, I return without doing anything. If offset plus length would pass that limit, I pass 0 as the length, which sync_file_range reads as "to the end of the file". A test should pin down the ordinary case, an offset past the limit, and a length that overflows the limit.